The run-length rewrite fuzzer checks stream input only against an in-memory output, so writing the result forward to an open file is never exercised. Writing to a temporary file or standard output should be a supported destination, and the fuzzer should prove a file-backed rewrite matches the in-memory one byte for byte.

Right now the fuzzer opens the scratch input, seeks to dataAt, wraps the stream in a ByteSource and calls Rewritten with a fresh growth buffer, comparing the result to painted. That covers reading from a stream but always writes to memory. Nothing gives callers a ready output for an open FILE*, though the Output concept only needs a bool Write(bytes, count). So I'll add a small StreamOutput beside the rewriter: it holds the FILE* and returns whether fwrite wrote every byte. That needs cstdio, and the header comment that lists the `output` requirements should mention it. Rewritten's growth-buffer path is probably tied to memory, so I won't push a file through it.

In the fuzzer I open Files().output for writing, call RewriteRunLength directly with a copy of box (the painter carries state, and box is reused), and require failure to be RewriteFailure::None. fclose must succeed so buffered bytes reach the disk. Then I read the file back with ReadWhole and require it to equal painted, which covers short writes and trailing bytes after the codes.